The assembler understands only the tick form of a text listing, where each line carries a tick time. The disassembler can now write a score form: the MFile line ends in "score", times are bar:beat:tick, and notes appear as single Note lines instead of separate note-on and note-off events. That output cannot be assembled back into a MIDI file yet. The assembler should accept the score form and rebuild the same bytes, including the track's running-status habits. Note lines in a plain tick listing should be rejected with a clear message.

Today assembler::frame_line requires the MTrk line to end after its keyword. event_line reads every time with c.time() as a tick value. begin_event writes the delta from previous_time_ and nothing else. Channel events go straight to channel_event. Nothing knows about bars and beats as absolute positions, and nothing knows that one Note line stands for two events placed at different times. A score listing therefore either fails to parse or comes out wrong. The core of the job is a second path through the same line handlers, switched on a score_ flag that the MFile line sets when it ends in the score mark.

I keep the tick path as it is and branch inside the existing handlers rather than writing a separate assembler. The header, TrkEnd checks, meta events and payload events are the same in both forms, so duplicating them would only let them drift apart. In header_line I record format_, reset score_metre_ from the division (0 when the division is negative, the SMPTE case, because bars mean nothing there), and let score_header read the trailing mark before expect_end. On MTrk the MFile and nesting checks stay first. In the score form score_track_start then reads the track's habits in place of expect_end, and quick_ becomes false because the quick path assumes tick times. TrkEnd calls score_track_end first, so the note ends still sounding get written before the size checks measure the track.

For times, score_time converts bar:beat:tick into an absolute line_time_, which is stored wrapped into t.ticks so that event_time and check_event still run unchanged. begin_event in the score form must place any pending note ends due at or before line_time_ (place_ends), then write the delta from the last written event (put_delta_to) instead of from previous_time_. Pending ends also sit between lines, so the delta has to be measured against written_time_, not the previous line. Channel and Note lines both go to score_channel_event, which puts the start and queues the end. Running status also needs care. After a meta or SysEx line, running_status_ becomes channel_status_ if the track's habit says running status carries across, and 0 otherwise. That lets reassembled bytes match the original. previous_line_ is updated after every line.

Elsewhere, time_signature must feed score_metre_. It should take the signatures of the first track only, or of each track in format 2, because the conductor track's signatures define the bars for the whole song. Edge cases: a Note line in a tick listing fails with "Note lines belong to the score form: its MFile line ends in \"score\"". Note ends that fall at exactly an event's time follow whatever ordering rule place_ends applies. Notes that are still sounding are flushed at TrkEnd.

Tests should round-trip files through the score disassembly and back and compare the bytes. The files should include running status carried across metas, note-off velocities other than the default, overlapping notes on the same key, format 2 tracks with their own signatures, and an SMPTE division. One more test should confirm that a Note line in a tick listing fails with that message.